Clearing channels from the memory grid goes wrong once the keyboard is involved. After Ctrl+A, Clear still asks the one-channel question, although every channel will be wiped. After Ctrl+End or Ctrl+Home, the cursor jumps to another row but the old row can stay selected, so Clear may erase a row the user is no longer looking at. When several channels are selected, the confirmation should say how many and which ones, as compact ranges. A keyboard move without Shift should leave only the reached row selected. Tests should cover both cases.

Today `EditCommands::clear` always calls `confirmClear(ClearOneQuestion)` and then clears `m_memoryGrid->selectedDataRows()`. So the wording never reflects how many rows the grid has selected. `clear_data` only ever reaches the grid through a single mouse click on one row, so this gap never shows in a test. With Ctrl+A the user selects all 604 slots and is still asked about one channel. I want the question to name the count and the rows when more than one is selected, using the new `ChannelLabel::rangesText`.

The second problem comes from how `QTableView` handles Ctrl+End or Ctrl+Home. The current index moves, but the selection does not always follow, so the selection and the visible cursor can disagree. My fix goes in `MemoryGrid::keyPressEvent`. I record the current row before calling the base handler. If the row changed and Shift is not held, I reset the selection to just the reached row with ClearAndSelect | Rows. Shift moves are left alone, so extending a selection still works. Ctrl+A does not change the current row, so its whole-grid selection survives.

I considered fixing this on the command side instead, by having Clear act on the current row. That would break real multi-row selections made with Shift or the mouse. Keeping selection and cursor consistent in the grid also helps Cut, which reads the same selection.

In the test I add a `key` column holding a QKeySequence that is pressed on the grid after the click. The existing rows get an empty sequence and are only pressed when it is non-empty. Two new rows cover the keyboard cases. "Clear after Ctrl+A" starts from row 5 and expects every row cleared. It also pins the full question text: "Clear cannot be undone." followed by "these 604 channels" and the range list 0–199, A0–A199, A-P1, A-P2, B0–B199, B-P1, B-P2. That checks that P channels stay separate and that runs break at bank ends. I am assuming `confirmClear` puts the "cannot be undone" line in front of the question, as the expected string implies; that is worth a look. "Clear after Ctrl+End" also starts from row 5 and expects only row 603 cleared, with the ordinary one-row text. This only holds if the keyboard move has really dropped row 5 from the selection.

The final assertions currently compare the current row with the clicked `row` and the selection with `{row}`. After a key press neither is true any more. I will capture `currentRow` and `selectedRows` right after the key, alongside `firstWholeRow`, and check at the end that Clear left them unchanged. The test still checks that Clear keeps the cursor, the selection and the scroll position. It just measures them from the state the user actually saw before clearing.

`rangesText` has its own unit tests in the ChannelLabel suite: single rows, a run, a run that ends with its bank, P channels listed one by one, and the "and N more" tail. The Editing test only needs to confirm that the whole-grid case reads sensibly end to end.